The recording reader and writer still use capitalised function names (ReadRecord, FormatRecord, RecordTimeText and their helpers), while the code around them is moving to lowerCamelCase function names and English view field names. The mix makes call sites look inconsistent and hard to scan. Please bring this part of the code in line, so callers use readRecord, formatRecord and recordTimeText. Helper names should say what they actually do. Reading and writing must behave exactly as before, including every damage message, so recordings made earlier still play and the fuzzer's round-trip checks keep holding.

The code reads and writes the recording format. A record is a time line (the time, optionally followed by a blank and the reply's length in digits) ending in CR (optionally LF). Then comes the reply, either up to its CR or exactly that many bytes. ReadRecord walks this with NextLine, ReadTimeLine, TimeValue and Trimmed. On failure it returns Damaged with a sentence such as "its reply is longer than 64 KB". FormatRecord and RecordTimeText build the same shape. The logic is fine. What is out of step is the naming: these free functions are PascalCase, while the rest of the project is being moved to lowerCamelCase. That includes toggleConnection, onServerEntryEdited, endPlayback and stopChecking, and view fields like serverEntryEnabled and playbackProgress.

The fix is a plain rename, with no forwarding wrappers kept under the old names. Keeping both spellings would leave the inconsistency in place and give two ways to call the same thing. The public trio is declared in the header and called from the fuzzer, the playback code and probably the tests. The declarations and every caller have to move together, or the build breaks. I will go through the playback start and end code, the fuzz target and the recording tests, and grep for any remaining ReadRecord, FormatRecord or RecordTimeText use.

For the helpers I am not just lowering the first letter. Trimmed only strips ' ' from both ends, not tabs or other whitespace, so blankTrimmed says that honestly. Damaged sits right next to RecordRead::Kind::Damaged, and a call that reads as if it were the enumerator is confusing. damagedRecord makes clear it builds a whole RecordRead. The others simply become nextLine, timeValue and readTimeLine, because their names already describe them.

The longer names push a few lines past the project's line length. These are the reply-shorter-than-length check and the 64 KB check after a terminated reply line. I will wrap them with the return on its own line. The 64 KB check inside the length branch still fits on one line, so it stays as it is. Nothing else about those statements changes. The comparisons stay the same: length greater than kLongestRecordedReply, remaining bytes less than length, and the CR check at the end of a counted reply. The damage strings stay word for word, because endPlayback quotes them to the user after "stopped at record N".

Edge cases are the existing ones and they must not move. Reading at or past the end of the bytes gives End. A time line without CR, a time that does not parse, a missing reply line, an oversized reply, or a counted reply whose CR is not where the length says all give Damaged. In every damaged case offset stays put, because all of them return before writing `at` back to offset. Since only names and wrapping change, none of these paths should differ. I will still read each edited return once to be sure I did not attach a message to the wrong branch while rewrapping.

No new behaviour needs a new test. What should pin this down is the existing set, rebuilt against the new names. The fuzzer checks that a non-record leaves offset unchanged and that End only comes at the end of the bytes. It also checks that formatRecord then readRecord round-trips the reply and consumes the whole string, and that playback progress never exceeds the records read. The recording tests check that playback repeats the live run's events at the chosen pace. If those pass unchanged apart from the renamed identifiers, the rename has kept the format intact.